The identification tool can compute an optimized DH result and write it to a folder, but there is no way to push that result onto a controller from the command line. Today the only way to apply it is through the pendant. Add a mode to identifyCalib that takes a controller address and a result file (or the output folder) and applies the result the way the pendant does: parameters first, then joint compliance, then a controller reboot. A result that fails its quality gate must be refused, leave the controller untouched, and exit with code 3, so scripted calibration runs can finish unattended.

Right now identifyCalib's main only supports identification. It reads --model, --measurements, an optional --request and --out, and writes optimized_dh.json plus a workbook into the folder. When the required arguments are missing it prints a usage message and exits with ExitBadArguments. Nothing in it talks to a controller. The tests already exercise ResultApplier against a SimulatedController served on loopback, so the applying logic exists: its ordered writes, its judge/verdict rule, and its log. What is missing is a command-line entry point to it.

I'll add an --apply HOST[:PORT] option and check it before the identification arguments. That way an apply run doesn't need --model or --measurements. The result path comes from --result. If that is absent and --out is given, I fall back to out/optimized_dh.json, so the same folder a previous run wrote can be applied directly. If neither is given, it is a usage failure with ExitBadArguments. I'll reuse ResultApplier through a ControllerClient rather than re-encode the write sequence in the tool. Duplicating that sequence would drift from what the pendant does. The quality-gate refusal is the applier's decision too, not something the tool re-checks.

Exit codes need care. A file that JsonFile::read cannot parse maps to ExitBadRequest. A failed connectTo maps to ExitNoController. When apply() fails, I distinguish by the applier's log. An empty log means it refused before writing anything, which is the gate, so that is ExitBadRequest. A non-empty log means a write to the controller failed partway, so that is ExitNoController. The test expects 3 for the refused case, and I believe ExitBadRequest is 3, but that needs a check against the shared exit code definitions. I print every log line either way, so the operator sees how far it got.

The test should run the built program as a process against the loopback server. The server answers on the test thread's event loop, so it has to wait with qWaitFor rather than block. A result whose max_valid_position_error is 0.5 must exit 3 and leave the DH parameters, the compliance and the reboot count unchanged. A good result must exit 0, change the DH parameters, activate compliance, and eventually bump the reboot count to 1. This needs the test build to define IDENTIFY_CALIB_PROGRAM and link the tool target. The tool itself also needs the server client and the applier in its link.